The error report now has rows for the kinds, 24 to 32, under their own heading in the second column below the verb's rows. When the complete analysis has been used, the report shows the further rows, but the kinds' rows and heading cannot be read properly. The column runs past the window's lower edge and into the buttons' place. The second column also sits too close to the first column's long category names. The report should show every further row and the heading, clear of the buttons, and fit them in the window.

Today showFurtherRows makes each further category's count and name visible, RR[q.errorCategory] and Lberrori[q.errorCategory]. It does nothing else. That was enough when the second column held only the verb's rows. The layout now adds Titolo_tipi and rows 24 to 32, stacked downward from top 2880 in 360-twip steps, so the column is much longer. Nothing shows the heading, nothing grows the window, and the column ends where the buttons sit. The second column starts at a fixed left of 5400, and the first column's long names can run up close to it.

In showFurtherRows I will show Titolo_tipi. I will move the heading and every further row from 17 up to the right by a fixed gap. I will find the lowest bottom among the further name labels. Command1 and Command2 then move down far enough to clear it, and setFixedHeight grows the window by the same amount. I could instead change the static layout so the window is always tall. But the column is hidden until the complete analysis is used, and the window should keep its normal size until then.

Two edge cases follow. Rows 15 and 16 lie at and below the lower edge, so they would come into view once the window grows, and I hide them. Hiding them also gives me a guard: if RR[15] is already hidden, the layout is done, and a second call must not shift or grow again. This assumes RR[15] starts out visible, which still needs a check. A test should check that the heading and rows 24 to 32 are visible. It should also check that the buttons sit below the last row, that rows 15 and 16 are hidden, and that a second call leaves positions and height unchanged.